The channel editor sources don't follow one formatting style. Some function definitions put the opening brace on its own line, short accessors are squeezed onto one line, and the detail panel's field table packs two entries per line. Access specifiers sit flush left, and some lines run very long. I want this file and its neighbours (the channel window, group panel, shared header and channel-rule tests) to match the project's formatting rules. Running the formatter should then change nothing, and later diffs should show only real edits. Behaviour must not change at all.

Today the detail panel code mixes styles. Constructors and member functions such as `setList`, `showChannel`, `applyPublicLock`, `setRogerList`, `setCodeList` and `setModeList` open their body with the brace on a separate line. `shownText` is a one-line body. The `kFields` table is laid out two entries per row with hand-aligned padding. The file-local helper `RebuildKeeping` follows the same separate-line brace style. The sibling files show the same pattern: `FlagScope` has unindented `public:`/`private:`, and `ChannelWindow::mode()` and `fault()` are one-liners. `ChangShowByLanguage` has lines that are noticeably longer than the rest, and the `DetailField` enum is a single long line.

The cause is probably that the code was written before the current format rules existed, or was formatted with different settings. The remedy is to run the formatter over the affected files and accept its output. I won't hand-edit them, because any manual tweak would drift again the next time someone formats. After the pass, braces attach to the signature line and short functions get a full body. Access specifiers are indented by two. Overlong calls such as the `findChild<QLabel*>(...)->setText(...)` and `setHorizontalHeaderLabels` lines break at the call. Trailing comments get a single space before the `//`. The continuation of `kGroupReferences` shifts by one column as well.

The `kFields` table needs one entry per line. The comment above it says the display order is also the keyboard order. Splitting the rows must keep that order exactly: Tsq, HiCut, NbAnl, Echo, Add10k, Busy, Rep, Public, Scan, Roger, Mode, Bot, Eot, Call. It is tempting to regroup or realign the entries by hand while at it, but that risks reordering them, so I'll leave the sequence untouched. The same goes for the `DetailField` enum. Its enumerators must stay in the same order and the count must still match `kDetailFieldCount = 14`. Otherwise `kFields[kDetailFieldCount]` and anything indexing by the enum's underlying value would silently shift.

Nothing else in the logic moves. The `QSignalBlocker` guards, the `clear`/`addItems` calls and the `setTitle` expression stay as they are. The public-lock loop and the rebuild-while-keeping-selection helper are also unchanged. Only whitespace and line breaks are touched. I still need to check that no macro or string literal is split in a way that changes meaning, such as `QStringLiteral` arguments. The formatter should never do that, but it is worth a glance.

The other files in the same module need the same pass so the style is uniform. These are the channel window implementation, the group panel, the shared header with `GroupReference`, `GroupValidOutcome` and `DetailField`, and the channel-rule test file. In the test, that covers the indented `private slots:` and the wrapped `QCOMPARE`. Doing them together avoids a half-formatted module.

For verification, the existing tests (the channel-name round trips, `GroupEntries` and the rest) should build and pass unchanged. That shows no behaviour moved. The stronger check is that running the formatter again in check mode reports no differences on these files. That pins down that the style now matches the rules and will stay stable.